The templated region coder knows its category at compile time, yet it still finds its VQ code-length and code-value tables by reading pointers out of the runtime tables `vq_length_tables` and `vq_code_tables`. Those are extra memory loads in a hot path. The coder should reach each category's tables by constant address instead, with identical output.

Today `code_region_in` takes `CATEGORY` as a compile-time constant, but `code_lengths` and `code_values` come from indexing `vq_length_tables[CATEGORY]` and `vq_code_tables[CATEGORY]`. Those are extern arrays of pointers, so the compiler can't see what they hold and has to load each table's base address at run time. The header now declares the per-category arrays by name (`vq_lengths_cat0`…`cat6`, `vq_codes_cat0`…`cat6`) with their sizes. I'll build local constexpr arrays of those addresses and index them with `CATEGORY`. Array addresses are address constants, so the pick folds at compile time and the base pointer becomes an immediate. The pointer tables stay in place for callers that only know the category at run time.

The definition side still needs checking. The named arrays must be defined, and `vq_length_tables`/`vq_code_tables` should point at those same arrays, so both paths read the same data. The declared sizes have to match `vq_table_size`. A test should code regions in every category and confirm the output bits are unchanged. It should also confirm that each pointer-table entry equals the matching named array.